When a scene has moving bodies, a snapshot frame either builds a whole new tree of the scene plus the bodies, which is slow, or traces the bodies in a second tree, which means a second pass for every ray. The first frame a body set is seen always pays for that second pass. I want a cheap per-frame way to join the visible bodies to the scene's existing tree so rays traverse once. It must trace exactly like a tree of everything, stay within the traversal's depth limit, and fall back cleanly when the bodies spread too widely.

Today, KDTree::buildFromPrimitives turns each object into a Primitive inline. It skips boxes without finite extent, grows the scene box, and clamps a non-finite or negative area to zero before handing everything to Builder::buildRoot. That always starts the recursion at depth 0. On the moving-bodies side, prepare takes the static list. In a snapshot it either builds the combined tree (only once stableFrames > 0) or falls through to a separate sub tree. So the common case traces every ray twice. A full rebuild every frame costs far more than the scene's splits are worth redoing.

My plan is to reuse the base tree's splits and only place the extras. I copy base.nodes and grow the box over each finite extra. Then I push each extra down from the root by the same overlap rule the builder uses: go upper when b.max[a] >= split, lower when b.min[a] <= split. Each leaf reached yields a (leaf, extra) pair. Splits are absolute planes, so growing the root box only widens border cells and no split needs moving. A counting pass over the pairs gives each leaf's start in a sorted array. The new leaf list is the base leaf's own entries followed by its extras, and leaves that stay empty are left alone.

Inserting into leaves alone degrades badly when bodies cluster in empty space: one big leaf ends up with dozens of extras. So a leaf whose extra count exceeds maxPerLeaf is rebuilt. I find its cell and depth by walking from the root with the box, cutting at each split. Then I run a small Builder over its own primitives plus its extras, clipped to that cell. For that, buildRoot needs a startDepth so the sub-build's depth limit counts from the leaf's real depth. Converting an object into a Primitive has to match the full build exactly, so I factor it into toPrimitive and use it in both places. Splicing works like this. The small tree's root overwrites the leaf in place. Its other nodes are appended, with child indices shifted by nodes.size() - 1 so pairs stay adjacent. Its leaf entries are appended, with first entries shifted by the current leafList size. Its empty leaves become leaf(0, 0).

There is also a point past which grafting is worse than the sub tree. Long boxes that span many cells multiply references. I cap the pairs at extras.size() * max(maxRefsPerExtra, 1) and return false as soon as the cap is hit. The caller then keeps its old path. Other edge cases: an empty base returns false, and non-finite extras are skipped just as a build skips them. staticList is cleared, since this tree is not a scene owner. leafList must never be empty because traversal reads its first entry. The working vectors are members so their storage is reused from frame to frame.

MovingBodies::prepare must change to take the scene's KDTree, both so it can graft and so it can still build the combined tree from staticPrimitives(). It should try a graft once per body set, for snapshots only, and remember whether the graft holds. The header needs the declaration and the scratch members, and reset must clear the grafted tree and the new flags.

A test should graft random extras onto random scenes, including a cluster beyond the scene box. It should run with maxPerLeaf values of 1, 4 and a large value, and check that bundles and single rays match brute force. It should also check that the box grows, that every leaf holds each object reaching into its cell, and that no path exceeds the traversal's depth. Node count should grow when leaves are rebuilt and stay the same when none are.